Two precomputations are hot spots when many signals or pulse shapes are prepared: the per-sample prefix sums and block moments built when a `Levels` is constructed from `Samples`, and the step response that `makeShape` generates for a pulse. Both loops do more per-sample work than they need. Each step carries branches, a modulo test or a growth check, and reads back values it has just written. I want both made noticeably cheaper while every produced value stays exactly the same, because downstream results and existing expectations depend on these numbers.

In the `Levels` constructor, each sample becomes v = 65535 minus the sample value. The loop stores `sum_[j + 1] = sum_[j] + v`, so every step reads back what the previous step wrote. It also adds j·v to a running `moment` and tests `(j + 1) % kMomentBlock` on every sample to decide when to store the moment into `xsum_`. That modulo and the memory round trip on `sum_` are the avoidable costs. I will keep the running sum in a local `total`, split the range into blocks of `kMomentBlock`, and store the moment once after each block, only when the block's end is an exact multiple of the block size. That writes the same `xsum_` entries as before. A trailing partial block still leaves no entry, which matches the old condition, and the additions happen in the same order, so `sum_` and `xsum_` come out identical.

`makeShape` is the bigger case. Its single loop works out per sample whether u has reached `pulse`, picks between the straight and geometric ramp, advances `power`, maybe applies the logarithmic bend, runs the one-pole filter, checks whether the buffer must grow, and tests for settling. Almost none of those branches change within a phase. I could only hoist the growth check, but the loop would still mix the rising part with the flat top. Splitting by phase gives short loops without calls or unpredictable branches.

The rising part covers u from 1 to `rise` = max(0, ceil(pulse) − 1). Those are exactly the integers u with u < pulse, where the old code did not force the ramp to 1. First I fill the ramp values into the output buffer, with `power` multiplied by `inverse` in the same sequence. Then, only when the shape is bent, I apply the same log mapping to values below 1. Then I run the filter in place over that stretch. After it the input is the constant 1, so the flat-top loop is just `y += alpha * (1 - y)` until 1 − y < 1e-3. The buffer grows by the old 2·size + 16 rule only there, and the data pointer is refreshed after every growth and once more just before the final trim. The initial room becomes `rise` + 8·tau + 16, since the ramp now takes exactly `rise` slots.

There are edge cases to check. When pulse ≤ 1, `rise` is 0, so the first sample is already on the flat top, just as before when u = 1 ≥ pulse. If a curved ramp rounds to exactly 1 and y is already settled, the settle test inside the rise loop stops early. The sample that triggered it still counts in `size`, as the old post-increment did. The sample count `settled` must match as well.

The arithmetic per sample is the same operations in the same order, so I expect bit-identical output. Compiler contraction into fused multiply-adds could, in principle, differ between the two loop shapes, and that probably deserves a look at the build flags. The code after the trim, which computes sum, squares and moment over `s.g`, should not need changes, but it must read through the refreshed pointer.

Tests should compare against the previous results exactly. For `sum_` and `xsum_`, use lengths below one block, exactly one block, a multiple of it, and one past a multiple. For `g` and `settled`, cover fractional and integer pulse, pulse at or below 1, straight versus ratio ramps, linear versus bent loss, and a large tau that forces the buffer to grow.